Chunks go into the vault's containers exactly as they arrive, so data that compresses well still takes its full size on disk. The backup check-in should be able to store a chunk in compressed form when the caller already has one and that form is actually smaller. When it is not smaller, the chunk should be stored raw. Readers and the vault check must still return and verify the original bytes. Vaults created before compression existed, whose chunk table lacks the new columns, must keep accepting raw chunks without any migration.

Today `block_writer::store_chunk` takes the raw bytes, a checksum and a refcount. It asks the `disk_manager` to allocate `bytes.size()` in a container and writes the bytes there. It then inserts a `chunk` row with checksum, disk_id, physical_offset, size and refcount. Both callers go through it. `write_block` stores with refcount 2 when no existing chunk matches, and `insert_chunk` stores with refcount 1. Because nothing ever records a second size or a codec, there is no way to put anything but raw bytes on disk.

The reading side is being taught to handle this. `block_reader`, `version_reader` and the checker now select a stored size and a nullable codec through `stored_size_sql` and `codec_sql`, and pass both into `read_stored_chunk`. So the writer has to produce rows those readers understand. The on-disk span becomes `stored_size` bytes, while `size` stays the logical length that callers and the bmap think in. The codec column marks the chunk as zstd-encoded.

I plan to have `write_block` accept an extra `compressed` span and hand it through to `store_chunk`. `insert_chunk` passes an empty span, so its behaviour is unchanged. I prefer this over compressing inside the writer because the caller probably already holds the compressed form, and the checksum is computed on the raw bytes upstream anyway. Inside `store_chunk` the rule is simple: compress only when the span is non-empty and strictly smaller than the raw bytes. An equal or larger result gains nothing and costs a decompression on every read. The chosen span drives both the allocation size and the container write, so the container layout packs stored bytes, not logical ones. That matters because `version_reader` now coalesces adjacent chunks by `physical_offset + stored_size`.

For the row itself I keep two statements rather than one. A compressed chunk inserts `stored_size` and `codec`, with `chunk_codec::zstd` cast to an integer. A raw chunk keeps the old five-column insert. I considered always writing stored_size and codec NULL, but a vault made before compression has no such columns, and the old insert keeps those vaults writable. The consequence is that a compressed store against an old schema would fail. Whether callers only supply a compressed form when the schema has the columns still needs a look at the caller side. The readers' `stored_size_sql` presumably falls back to `size` when the column is missing or NULL.

The existing ordering stays as it is: bytes go to the container before the row, so a failed write aborts the check-in transaction. Size remains the raw length, so the bmap's virtual offsets and `close_overlapping` keep using `bytes.size()`. Deduplication by checksum is unaffected, since the checksum is over the raw data.

Tests should pin down several cases. A compressible block is stored with `stored_size` below `size` and a zstd codec, and reads back byte-identical through both `block_reader` and `version_reader`. A compressed form that is not smaller leaves a raw row with NULL codec. An empty compressed span behaves exactly as before. Consecutive compressed chunks are laid out back to back in the container by stored size. Writing raw chunks into an old-schema vault still succeeds, and the checker passes over a vault mixing raw and compressed chunks.